We are adding a distributed MPI driver, run under mpirun, that must read the same mass and stiffness files as quorvel-batch and treat them identically. It must size the model the same way, build the same dof map (including --dof-map, the CalculiX .dof file, and --rotation-node), and pick the same reference point. When an input is bad, it must refuse with the same message. Today that logic lives only inside quorvel-batch and the new driver cannot use it. Without shared rules, the two programs could drift apart and give different answers or errors for the same files.

Right now, sparse_model does several jobs in one body. It works out the dof count from the two MatrixEntries. It fails if both files declare a size and the sizes differ. It fails if the count is not a multiple of 6, giving the "six dofs a node" message. Then it runs check_node and check_stiffness_covers, records the formats and reduces with sparse Cholesky. read_model_map and reference_point sit in the same anonymous namespace, so nothing outside this file can reach them. The MPI driver needs exactly those three rules, but it does not want the CHOLMOD reduction that sparse_model goes on to do.

I could copy the sizing, map and reference-point code into the MPI program. That is the drift I want to avoid. The test compares the two programs' refusal messages word for word, so one copy has to serve both. I could also expose sparse_model as it is, but it is tied to the serial reduction. Instead, I'll lift only the size computation into its own function, sparse_model_size, and have sparse_model call it first. I'll also move read_model_map and reference_point out of the anonymous namespace. To do that, I'll close and reopen the namespace around them, so that check_node, check_stiffness_covers, read_mapped and geometric_method stay internal. The size function keeps the BatchOptions parameter. It probably needs it in the part that takes the highest node when no size is declared, which I should confirm as I move the code.

The header has to declare all three functions. Their parameter and return types are MatrixEntries, DofMap and NodeCoordinates, so it needs the matrix_input, dof_map and geometry headers. I'll write the doc comments so they state the rules themselves: a declared size wins, otherwise the highest node of either file sets it, and the size is refused on disagreement or when it is not a multiple of 6. The MPI side can then rely on those comments.

The edge cases to keep intact are the ones the size code already handles: sizes that disagree, one file declaring a size and the other not, and a count that is not a multiple of 6. check_node and check_stiffness_covers still run after sizing in quorvel-batch. The MPI driver will need its own equivalent, which I still have to look at. The test should run both programs on a frame of about 10^4 dofs, with stiffness written as both triangles so that mirror entries fall on different ranks. The MPI result, in memory and out of core, must match the batch mass matrix. Bad inputs must be refused by both programs with the same message.